The calendar can only change pages through its header; there is no way to swipe between months, years or decades. On touch devices people expect a swipe along the calendar's orientation to turn the page. Left and right should do this on a horizontal calendar, and up and down on a vertical one. The move should slide like the header's arrows do. It should not go to a page whose nearest day is disabled, and it should not start while another move is running. Tearing the calendar down in the middle of a move must not leave anything calling into it.

Today `_initInternals` sets up the current date, view index and highlight date, but it attaches no gesture recognisers. The destructor is defaulted because the control owns nothing that runs on its own. `setDisplayDate` assigns `_displayDate` and `_currentMonth` inline, resets `_currentViewIndex` to 0, and then refreshes the decade (or other) views and notifies the delegate. The header side is getting page navigation through `selectAdjacentView`, a display-link-driven animation and a pair of finish handlers that turn the page ring. Swipes are the missing way in.

I'll add four swipe recognisers, one per direction. A single recogniser would only give me a bitmask, not the direction that fired. Each one maps to a page step of +1 or -1 and a flag saying whether it is vertical. Left means forward, right back, up forward and down back. `_respondToSwipe` drops any swipe that is not along the current orientation. I could attach only the two recognisers that match the orientation, but then every orientation change would need re-wiring. Keeping all four and filtering in the handler is simpler. The closures capture a weak pointer: the view owns its recognisers, so a strong capture would make a cycle and the calendar would never be freed. A handler only acts when the state is `Recognized`. The recognisers are kept in `_swipes` in left, right, up, down order, so callers and tests can reach them.

The animation runs on a display link, so the destructor now has to invalidate `_animationDisplayLink` if one exists. Otherwise a frame could fire after the calendar is gone. I'll also pull the three field assignments out of `setDisplayDate` into `adoptDisplayDate`. The end-of-move handlers probably need to take the new date in exactly the same way without repeating the delegate calls and view refresh around it. One place to set these fields keeps both paths consistent. The new display-link and swipe-recogniser headers need including.

Several edge cases matter. A swipe during a running move should do nothing, because `selectAdjacentView` refuses while a move is running. A swipe toward a page whose nearest day is disabled should not move. A swipe that fires after the calendar is released should find the weak pointer empty. Tests should check four things. First, that four recognisers exist, in order, with the right direction bits. Second, that a recognised left swipe on a horizontal calendar advances one page and a right swipe goes back. Third, that a vertical calendar ignores left and right but responds to up and down. Fourth, that destroying the calendar in the middle of an animation neither crashes nor calls back into it.